NetworkState has turned into a flat grab-bag. Point and observation data, the matrix-import fields, the user's run options and the computation flags all sit side by side as loose members. That makes it hard to see which fields belong together, and hard to pass or reason about one concern, such as "the network", without dragging in the rest. I want the state split into coherent parts: the survey network, the imported matrices and the run options. Every consumer, including the order-one design code, should read those fields through their part. No listing output or computation may change.

Right now NetworkState carries everything directly. That covers NumPoints, NumFixed, PointX/PointY, VariableIndex, PointNumber, NumObs and the observation arrays. It also covers the import block with MatrixInput, the Import* matrices and the approximate coordinates. Then come the options: Datum, OutputDecimals, Inversion, the SVD tolerances, EllipseFactor, BaardaShift and so on. The order-one design file reaches into these freely. AskVertices sizes the count from NumPoints − NumFixed. FreeCofactors writes condition terms into K after the NumObs observation rows and checks Datum against Type8. Minor maps vertices to unknowns through VariableIndex. WriteCorrections prints coordinates from PointX/PointY with OutputDecimals. DesignOrderOne resets Datum to None and shifts PointX/PointY per vertex.

The problem is structural, not behavioural. The header mixes three concerns, and it pulls in inversion.h and svd.h only because the option fields live there. I'm moving those fields into three members of NetworkState: Network (a SurveyNetwork), Import (an ImportedSystem) and Options (RunOptions). Abandon stays on NetworkState as the flag for a step that gave up. The solution, ellipse and last-results members stay where they are. ProjectUnknowns keeps its meaning but now reads the point counts from Network.

I considered keeping forwarding accessors on NetworkState so call sites wouldn't move. I'm rejecting that. It would keep the flat surface alive and hide which part a caller depends on, which defeats the point. Changing the call sites is mechanical and makes each dependency visible: this file touches Network and Options, while the design driver also touches Import.MatrixInput. I'm also not splitting Equations further. It is already its own EquationSystem, and the condition-term code that uses it changes only in reading NumObs through Network.

The edge cases come from reference semantics. FreeCofactors and DesignOrderOne mutate state. ShiftedCofactors is given s.Network.PointX(v.point) and probably perturbs that coordinate in place before restoring it. That only works if the accessor still returns a reference into the live network, not a copy. So SurveyNetwork must expose PointX/PointY as the same Vector members, and I need to confirm that ShiftedCofactors' parameter is still a double& bound to that element. The Datum reset in DesignOrderOne, and the Type8 check that follows it, must hit s.Options.Datum, the same field that AskNetworkType sets. Otherwise the check would read a stale value. Index bases don't change: VariableIndex is still 0 for fixed points and j for the j-th variable point.

Everything else that touches these fields has to move in step. That includes the design driver (DimensionSystem, Compute, RunDesign) and the order-two code (AskChosenVertices, SplitPoints, ReorderedDesign, the correction writers). It probably also includes readers, importers, the adjustment code, plotting and result export, which use Inversion, SingularValueTolerances, EllipseFactor and BaardaShift. ImportedMatrix moves out of the state header with the import fields. Anything that included the state header just to get DatumType, InversionMethod or SvdTolerances now needs to get them through the new headers. That needs a look once the build runs.

For testing, the existing design runs are the real guard. An order-one design on a small network should produce a byte-identical listing. That covers the cofactor matrices, the shifted matrices for X and Y, and the correction lines with coordinate plus total at OutputDecimals. A focused check should confirm that after DesignOrderOne the point coordinates equal their values before the run. That pins down that the shift goes through a live reference and is undone. Another check should confirm that RunDesign still refuses order-one when Import.MatrixInput is set.